The up-to-date check before the built-tree test never works. It runs a ninja dry run against the build, but that dry run stops while re-checking the source folders. So the test never learns whether the tree is built, and it skips or misjudges. It should correctly report "no work to do" on a built tree.

Right now the fixture runs `ninja -C build -n` and looks for "no work to do" in the output. If that text is missing, the test is skipped as not up to date. Under its own name, build.ninja carries the regeneration step that re-checks the source folders. A dry run cannot carry out that step. It stops there and never reports on the real targets. So the check fails even on a fully built tree.

My plan is to copy build.ninja into the test's `dir` under another name, as-built.ninja. Then I pass that copy with `-f`, still with `-C build` so the relative paths resolve. Ninja then treats it as an ordinary manifest and does not try to regenerate it. It goes on to answer for the targets. The catch is that a source file added since the build goes unnoticed, while a changed one is still caught. I note that in the comment. A test should pin down that a freshly built tree passes this check, and that a touched source makes it skip.